When the sound server cannot play a beep, the X bell rings instead, but only on the game's thread. While beeps are with the sound thread, the game arms a GLUT timer every few milliseconds just to poll for bells it owes. That wakes the game loop for nothing and adds timers the game never asked for. Bells owed between polls ring late, and a stopped sound server holds queued beeps until a poll notices. Beeps should never touch the game's loop, and a fallback bell should ring promptly whatever the game's thread is doing.

Today playBeeps runs on its own thread and counts each beep it cannot play into owed. Only the game's thread rings X bells, through ringXBells on glXGetCurrentDisplay(), because GLUT's connection belongs to that thread. So beep() rings whatever is owed at that moment. When it queues a beep for the sound thread and no timer is already collecting, it arms collectBells with glutTimerFunc after collectMs, 10 ms. collectBells keeps re-arming while anything is waiting or the server is busy but not hung, and once the server counts as hung it turns waiting beeps into bells. The result is a stream of 10 ms timers on the game's thread for every burst of beeps, and bells that depend on the game loop coming round.

The polling exists only because the bell has to go through GLUT's display. I'd rather give the bells a thread of their own with its own X connection, opened with XOpenDisplay, than teach the game's thread to be woken some other way. Tying bells to GLUT callbacks is the thing I want gone. The bell thread needs the right display name, and that should be GLUT's own (from -display or DISPLAY), not a guess. So beep(), which runs on the game's thread where glXGetCurrentDisplay() is valid, records DisplayString into displayName once. The bell thread copies it under the lock and opens the connection lazily on its first bell. If the open fails, bellDisplay stays null and the next batch tries again. If no context existed yet the name is empty, which Xlib probably resolves from DISPLAY, though that is worth a check.

ringBells waits on a new bellWake condition. It needs to know when a call to the server may turn hung, so playBeeps notifies bellWake when it starts a call and again when it adds to owed. While serverBusy and not yet hung, the bell thread waits until busySince plus hungAfter. Then serverHung() is true, and it moves waiting into owed, as collectBells did. It never holds soundLock across XBell or XFlush.

beep() gets simpler. It puts the beep in waiting only if soundReady and the server is not hung, because behind a hung call a new beep would wait forever. Otherwise it goes straight to owed, so each beep is still played or belled, never both. The retry for a server started after the game still fires only when !soundReady and nextRetry has passed. soundWake is notified only when the sound thread has something to do, and bellWake only when a bell was owed. bellGap and the rest of playBeeps stay as they are.

Exit now has three threads. stopSound sets quitting and wakes both conditions. It then waits up to exitLimit for the bell thread to finish and for the sound thread to finish or be hung. Each thread is joined if it finished and detached if not, through a small endThread helper. The old zero wait for a hung server goes away because the bell thread still deserves its chance to end. A bell thread stuck in Xlib on a dead X server is simply detached.

A test should pin down that beeping, with the server up, absent or stopped, arms no glutTimerFunc. The preload library's new "glutTimerFunc <ms>" log line can show that. It should also check that each beep yields exactly one sound or one bell. With a stopped server, queued beeps should turn into bells after roughly hungAfter, later beeps should bell at once, and the game should exit within the limit rather than hang.